When a statistic has no values at all, such as the normals of a rain gauge that has none, it is dropped before display. The user cannot show it on purpose, and the curve list hides what exists. All statistics should always be computed, with empty ones hidden by default but available. The command-line tests that check whether the normals table is consulted must stay meaningful once that table may be read more than once.

In this test the `comparaison` request with `--normales officielles` is checked by filtering the SQL orders for "FROM PLUVIOMETRE_NORMALES WHERE codePluviometre=76402001" and requiring exactly one match. The same check is made when the choice comes from the configuration file with NormalesOfficielles=1. The other assertions require no mention of PLUVIOMETRE_NORMALES at all when the median is chosen or no option is given.

The wider work changes how empty statistics are handled. The loader no longer drops a curve that has no values. It now always adds the nine annual statistics, including "Normales MétéoFrance", and the host hides the empty ones: in the curve list, in the legend and in the workbook. Deciding what is empty and explaining why in the status bar probably means the normals table is read in more than one place, for example once for the curve and once for the reason given to the user. The exact count of that query is an implementation detail I don't want this test to freeze.

So I relax the two positive checks to "not empty". This keeps what the test is really about: the officielles choice, whether given as an option or from the configuration, leads to reading the normals for the right gauge. I leave the negative checks as they are. They still prove that the median choice, and the default with no option, never touch PLUVIOMETRE_NORMALES. A tighter count would just break again the next time the query is reorganised.